Several binding method files each define their own small file-local wrappers, such as ids_to_list and counts_to_dict, or inline lambdas, just to hand string lists and count maps to call.answer. This duplication should go away so every method passes the shared converter directly and the files stay consistent.

In this file, get_claim_provenance_chain hands call.answer a local ids_to_list, which only forwards a StringList to py_str_list. The graph-method file has the same ids_to_list and a counts_to_dict forwarding to py_count_dict, and retract_source wraps py_str_list in a lambda. The wrappers probably exist because py_str_list is a template (or overloaded), so its bare name cannot be passed as a callable. An explicit specialization, py_str_list<StringList>, gives call.answer a plain function pointer with nothing to deduce. I prefer that to moving one shared wrapper into a header, because no new name is needed. views_to_list stays as it is, because it forwards to a differently named function, claims_to_list.

Before relying on this, I need to check that py_str_list and py_count_dict really are templates over the container type and that the specializations can be instantiated from these translation units. I also need to confirm that call.answer accepts a function pointer as readily as a lambda. The Python-visible results should not change, so a test should check that get_claim_provenance_chain, neighbors and retract_source still return lists of str in the same order. predicate_counts should still return a dict of counts, including the empty case.